DTD rule kinds are tested in three different ways: IsA, TryCast and a raw dynamic_cast. Element, attribute-list, attribute, entity and notation checks should all go through one rule-specific way, so that classification behaves the same everywhere and any later change to it happens in one place.

In the rule collection, AddRule uses IsA<DTDElement> to see whether a rule is an element declaration, so that only the first one binds. FSRender uses IsA<AttributeList> to skip attribute lists when rendering. The parser and the manager's checks use TryCast when they need a typed Ref, and CheckDeclarations uses a raw dynamic_cast. Each spelling is a separate place where "what kind is this rule" is decided. I want a single templated helper with a raw-pointer form for plain tests and a Ref form for callers that keep the result. Keeping the generic TryCast would leave the three mechanisms in place.

The helper has to match dynamic_cast's answers exactly. That includes derived types, such as AttributeList compared with DTDAttribute, and it must return null for a null rule. Every call site across the DTD code has to move to it in the same pass. Tests should pin down the following. A second element declaration in a collection does not bind. FSRender still omits attribute lists. The declaration checks still find elements, attributes, entities and notations as before.